Musket and cannon smoke on the battle view often never appears. When the game loop draws on every pass, a regiment's or battery's puff runs through all its frames in a few draws, long before the display shows one. A volley fired a couple of passes before the next frame can also be missed entirely. The smoke should appear on the first frame after a volley and stay visible for the following fraction of a second, however often frames are drawn. The gun, limber and horse-team sprite choices should also be checkable against the battle sprite list, like figures and smoke already are.

Today `TroopUnit::drawIn` and `BatteryUnit::drawIn` tie the smoke entirely to draws. If `fired & 1` is set, `smokeFrame` goes back to 0. If that bit is set or `smokeFrame` is non-zero, a smoke sprite is held and `smokeFrame` advances by one, wrapping at `poseFrameCount` of the smoke pose. After the draw, `fired` is cleared. So the animation's pace is the draw rate. A regiment puff of six frames lasts six draws. With a loop that draws on every pass, that is gone almost at once.

The second problem is the volley itself. The view only learns of one through `fired & 1` at the moment it draws. If passes run between a volley and the next frame, that bit probably no longer says a volley happened; I still need to check where `fired` is written. I'll add a view-owned `smokeDue` flag, meaning a volley fired since this regiment was last drawn, and a `volleyToShow()` helper that is true when `fired & 1` or `smokeDue` is set. The draw code will use the helper wherever it now tests `fired & 1`: the reset of `smokeFrame`, the aiming pose, and the smoke sprite choice. `smokeDue` is cleared alongside `fired`, both after a draw and on the early return when `beginDraw` fails. Setting it has to happen where the volley is fired, in the combat code, not here.

For the pace, I'll advance the smoke in a small `nextSmokeFrame` helper keyed to game ticks, not draws. It needs a `smokeTick` field recording the tick the smoke last moved on. Frame 0, the flash, is shown once and advances on the draw that shows it. Every later frame is held until `SmokeFrameTicks` ticks (6) have passed since `smokeTick`. The subtraction is unsigned, so a wrapped tick count still compares correctly. When there is no `tickTimer`, the helper falls back to one frame per draw, which keeps headless and older tests unchanged. I could instead throttle whole draws or store a start tick and compute the frame from elapsed time. Throttling draws would hold back figures too. Computing from a start tick would drop the flash frame whenever a frame comes late, and I want the flash seen at least once.

Edge cases: a fresh volley in the middle of a puff resets `smokeFrame` to 0 and restarts it, which matches the current behaviour. When the smoke sprite is -1 (no frame at that zoom), `smokeFrame` is reset and the item released as now. A limbered battery never shows smoke.

Separately, I'll move the gun and limber sprite arithmetic into `gunSprite(limbered, gunClass, zoom, direction, moveSteps)` and the team into `horseTeamSprite(zoom, direction)`. Both are declared next to `smokeSprite`. The battery draw then calls them with the same arguments as before, including `a ^ 4` for the team turned away. That gives the same sprite numbers, but now a test can call them directly.

Tests should pin both behaviours. One test should read the battle sprite list and check that every figure, gun, limber, team and smoke sprite the view picks is described with the expected zoom, direction and frame, and is never one marked "never selected". The other should run with a real tick timer: let a regiment fire, run two more passes, then draw. Smoke must be on that frame, and on every frame drawn one tick apart for the next quarter second.